Walking the tree by path and duplicating subtrees cost more than they should. Each step of a walk reaches the child's node through its stored handle, and the fields a walk reads are spread across more of the node than one cache line. Duplicating a subtree builds each copy through the public constructors and Insert, re-checking names and running checks a fresh copy always passes. Lookups and copies are on hot paths for hosts with large trees. I want both faster, with exactly the same results: same nodes found, same copies, same names, values, kinds and order.

Today a Tree_Node starts with m_key_name, then m_tree_value, m_children, m_parent, the stored handle m_stored, m_extras, m_id and m_checksum, and only then the small counters and flags. The family slot sits in front of the node, which makes the block 128 bytes. A walk calls FindChild, gets back a Tree_NodePtr*, and then does child.get() to reach the node before reading its key name and children. So every step pays a load through the handle, and the fields it reads (name, children, flags, m_complete_sons) are not grouped together.

I'll reorder the fields so the first 64 bytes hold what a walk reads: key name, children vector, value, parent, m_complete_sons and the flag bytes and bits. m_stored, m_extras, m_id and m_checksum go after them. The family slot moves behind the node, which keeps the block at 128 bytes and puts the hot part at the 64-aligned start. The block now holds node first, slot second. A derived class is bigger and its block has no slot, so the deallocator can't assume a slot sits right after the object. Making operator delete sized lets it tell the two apart. The nothrow form has no size to go on, so it can no longer just forward inline and gets its own out-of-line definition.

To skip the load through the handle, the children vector can work the node out from the slot address itself by subtracting offsetof(Tree_Node, m_stored). The exception is a handle that lives in a heap block of its own, which happens when a host relinked the node by SetParent so it is a child twice. I'll add FindChildAndNode, returning the vector's Found (handle and node), and WalkToNode, which returns the same pair. Get can then return the node directly. Walk keeps its signature and can probably be built on WalkToNode. Tree_Node is not standard-layout, so using offsetof needs the warning silenced for GCC and Clang.

For duplication, the current code works post-order with CopyOfNode through NewBranch/NewLeaf, then calls Insert at each level. I could keep Insert and only reserve capacity, but Insert's checks and its walk up the parents are pure overhead for a new, parentless, complete node whose name was already kept by another node. So I'll add a private constructor tagged KeptName that takes the name as it stands without stripping it. I'll also add AdoptCopy, which appends the child and moves its sole handle into the child's m_stored without a count change. Then the copy can go pre-order, sizing each children vector to the source's count once. That is fine only because every copy starts complete and has no notifiers, so no callback sees a half-built copy.

Edge cases. A leaf always holds a value; a branch is copied without one. The value must be freed if constructing the node throws. Kinds must carry over. AdoptCopy's preconditions must hold, and the copy code must create the children vector before adopting. The sized delete has to handle derived nodes, and the nothrow delete has to handle both kinds of block. NodeOf must take the own-block branch for a doubly linked child, or it will compute a bogus address.

Tests should pin several things down. Duplicate gives an identical tree: names, leaf values, change flags, kinds, child order, and completion state. Walk and Get return the same handles as before, including an empty element ending the walk where it is and a missing name giving the null handle. A child linked twice is still found correctly. Deleting nodes of a derived class works.